Today every feed download overwrites the cached copy, even when nothing usable can be read from it. A captive portal's login page, a database error sent with status 200, or a feed with no enclosures all end up as the cache. The next start without network then has nothing to show, even though a good feed was cached before. Only downloads that actually produce programmes should replace the cache. Separately, a namespaced author such as iTunes' `itunes:author` inside an item must not be counted as one of the item's authors.

Right now a download's body is written to the cache whether or not parsing yields anything. The test for a feed without enclosures says so outright: the lists stay empty, there are no reloads, and the cache holds the feed "all the same". The error-page test documents the worse case. The refresh fetches an HTML error page, the cache becomes that page, and the next showing finds nothing usable in it. It keeps the lists already in memory and waits for the refresh. After a restart with no network, though, there are no lists in memory, so the user sees an empty screen even though a good feed had been cached earlier.

The problem is that writing the cache and deciding whether a download is usable are two separate steps. The code already has a rule for when a download may replace the lists: it needs enclosures. I want the cache write to follow that same rule, so a document replaces the cache only when it would also replace the lists. I could add a separate check, such as "does this look like RSS". But a feed that is valid RSS with no enclosures would pass that check and still be useless offline. Two rules could also drift apart. One criterion keeps the cache and the on-screen lists consistent.

There are some edge cases. An older build of the app may already have left an enclosure-less feed in the cache. On the cached path that has to behave as before: nothing replaces the lists and the refresh keeps trying. The test should write such a cache by hand and check that requests continue and the refresh is still running. In the error-page scenario, the cache must still hold the good `rssFeed(morningShows())` after the refresh has fetched the page. A third showing then reads that good cache and reloads the lists, so the reload count goes from 2 to 3 instead of staying at 2. The no-enclosure download should leave no cache file at all, so the test should check `cacheExists()` rather than the cache's contents.

Other tests depend on the old behaviour. The test that the cache is replaced whole used enclosure-less feeds precisely because the refresh would keep downloading and rewriting them. That no longer happens, so it has to use real feeds with enclosures, one big and one small. Each round needs a fresh refresh, with the continue flag reset, while a reader thread checks that it only ever sees one whole file or the other. The "failed loads never overwrite a good cache" expectations should also still hold.

On authors, only direct `author` children of an item count. Nested ones, like `credits/author`, already do not count. I also want to pin down that a namespaced `itunes:author` is not matched: if the lookup goes by local name, it would wrongly pick it up. The test should add a fourth item carrying both an `itunes:author` and a plain `author`, and expect X, Y, W, V with four URLs. That shows the namespaced element is skipped while the plain one beside it still counts.